The tester has no way to check the modem control lines on the selected ports from the main window. I want a Ports menu command that runs the check without freezing the window and then shows the results. The check can take seconds, longer when a line does not follow.

Today MainWindow handles Ports > Settings by running PortSettingsDialog, putting the configuration summary in the status bar and applying the settings to the selected rows. Nothing in it handles ID_PORTS_MODEM_LINES. Running the check inline on the window thread would stall list serving and the menus for seconds. So I hand the jobs for the selection to the session's StartLineCheck and go on serving messages. The callback runs on the check thread. It stores the formatted text under a mutex and posts a WM_APP-based message. OnLineCheckDone swaps the text out, restores the summary in the status bar and shows a message box.

Member order matters here. The mutex and the string are declared before session_, so they are built first and destroyed after it. Its end waits for that thread, so a late callback never touches a dead lock. A post during destruction is simply lost, which is acceptable. When a check is already running, StartLineCheck reports false and nothing new starts. I also factor the status-bar write into ShowStatus. Tests should cover the empty selection, the refused second start, and results arriving through the posted message.